On the configuration file page, the "set server and file name" request and the Configsave command both block the interface until the device answers. A device that accepted the file but stays silent freezes the page for the whole timeout. The Configsave command is also retried, so the device can be told to save a second time long afterwards, perhaps after it has restarted. If the page is closed while the server/file request is pending, the TFTP command can still go out. All three requests should run without blocking. Configsave should be sent only once, and nothing should be sent after the page closes.

At present `serverFileRequest` is built with the default arguments of `makeRequest`, and `prepare` returns the result of a blocking `set`. Both `Bt_OKClick` and `Bt_UploadClick` then set `CB_TfpCom` to 1 or 2 and fire `tftpCommandRequest` straight away. Later, `TftpCommandDone` sends `upgradeCommandRequest`, which is built with `true` and 30000 and no retry count, and reads `ok` from a blocking `set`. A silent device therefore holds the UI on each of these calls. The upgrade command also keeps its default repeats, so a save command can reach the device again long after the first one. The firmware page's comment puts that at 300 s, possibly after a restart.

The fix is to make both requests asynchronous and to move the follow-up step into the answer. The other option the code suggests is to keep the blocking calls and only shorten the timeouts. That would still freeze the page, just for less time, and it would do nothing about a command issued after the user has left. The async pattern is already in use for `tftpCommandRequest` through `onAsyncSetDone`, so I follow it. `serverFileRequest` gets `false` and a handler, `ServerFileDone`. `upgradeCommandRequest` gets `false`, 30000 and a retry count of 0, plus a handler, `ConfigSaveDone`. That matches what the firmware page's upgrade request is getting at the same time. Both handlers are declared in the header.

The ordering matters. The TFTP command has to carry the server and file name just set, so it may only go out once `ServerFileDone` sees a successful answer. It then picks the direction from `m_direction`: index 1 for Update and 2 for Save. The button handlers shrink to calling `prepare` and calling `finish` on failure. `prepare` can no longer report success just because `set` returned true. It has to check that the request is actually in flight, so it returns `ok && serverFileRequest->busy`. `TftpCommandDone` applies the same rule: failure is either the guarded call failing or `upgradeCommandRequest->busy` being false.

There are edge cases around the page closing. `ServerFileDone` copies `m_direction` first and returns if it is `None`. That relies on `finish` or the close path setting the direction back to `None`, which I still need to check. `ConfigSaveDone` returns unless the direction is `Update`, because a save operation never sends Configsave. An error code in either answer ends the operation with `finish(direction, false)`. If setting the TFTP command fails inside `ServerFileDone`, that also ends in failure. The success tail of the old `TftpCommandDone` moves into `ConfigSaveDone`, which by its header comment shows the waiting dialog.

Other changes follow. The upload path clears `Ed_UpgFile` and `Ed_SaveFile` right after `prepare`, before the answer arrives. That is fine, because the request was already built from the fields when it was sent. I should still confirm that `set` reads the edits at send time and not when it resends. The update path likewise resets `Ed_UpgFile` to the full path right after sending.

A test with a fake agent should pin down several things. The page stays responsive while the T046 or T048 request goes unanswered. T047 is sent only after a successful T046 answer, and carries the new name. No T047 goes out if the page closes before the T046 answer. An error on T046 or T048 finishes the operation as a failure. Exactly one T048 is sent even when the device never answers. A `set` that returns without the request going out is treated as a failure.